Callers of the C API have no way to learn the colour value the library reads from a caption colour text, such as a name like "orange" or "#RRGGBB". When a load, probe or save through a path fails, they also get only the generic status text, not the sharper reason the job code works out, such as "folder not found" or "empty file". Both should be available through the C API so that tools show the same colours and messages the library itself uses.

Inside the job code, zav::job::IsColorName and ToRgb already parse caption colours. ReadFailure and WriteFailure already refine a failed file operation using what the file system reports, but they take and return std::string, so they cannot leave a C function safely. I am changing them, and PathProblem's new PathProblemText, to take const char* and return static text. That way a C wrapper can hand back the pointer with no lifetime worry. Their callers in Probe, Load and WorkOnItem then convert to std::string and pass c_str(). PathProblem itself stays as a thin std::optional wrapper.

ZAVJobColor returns BAD_CALL for null pointers. For text that IsColorName rejects it returns REFUSED and leaves rgb untouched. It runs inside Guard so that a throw from ToRgb maps to BAD_CALL and does not escape. ZAVFileFailureText returns the OK text for a null object and the plain status text for a null path. A try/catch falls back to the status text, because std::filesystem can throw.

Tests should pin down these cases:
- names are accepted and "#RRGGBB" gives the right value;
- bad text returns REFUSED with rgb untouched;
- a missing parent folder gives "folder not found";
- a zero-byte file gives "empty file";
- a null path falls back to the status text.